The authoring session reaches past the player into the demo's global state: it reads the script and scene through the demo's globals, places the picture through a demo-wide call, and decides by hand, inside its own methods, which key combinations step, pick or undo. A second show cannot reuse the editor, and the key rules are scattered and hard to test. The editor and its session should work only through the player they are given. The play head, pause and loop should live in one place, and the key meanings in one place too. What a user sees and presses stays the same.

Today this file has a local held() helper and uses it to read modifiers. gridStep picks Pattern, Beat or Step by reading Ctrl and Shift, then steps on scriptBeatGrid(*demo::script). pickedNow treats Alt as "no snap". editKey turns Ctrl-Z, Ctrl-Shift-Z and Ctrl-Y into Undo and Redo, then applies the edit, updates the feed and shows the status. The play head, the paused flag and the notice are members of the session. drawAgainPaused saves notice_ and puts it back because seekTo overwrites it. prepareSeeks resets window_.lastTick with SDL_GetTicks itself. The overlay's placePicture calls demoPlacePicture, and its frameDrawn reads demo::scene.

The root problem is that the editor is tied to one global demo, and the session mixes three jobs: reading keys, moving through time, and editing. I am moving the key reading into EditKeys. An editKeyOf mapping gives TogglePause, Back, On, ToStart and so on, and stepUnit and freePick keep the modifier rules there. Time handling moves into a transport object that owns the position, pause and loop. Its seekTo and the like return a notice, and the session passes that notice to note(). drawAgainPaused then no longer needs to save and restore the notice by hand. The script comes from player_.script(). The overlay's placePicture takes the Player and calls player.placePicture(area). The frame observer reads frame.player.scene().

One option is to leave held() here and only swap the globals. I am not doing that. The key meanings would still be spread through the session, and the undo/redo branch would stay mixed in with stepping. Putting the mapping in one place lets keyDown become a plain switch on EditKey. The direction in gridStep then comes from editKeyOf(key) == EditKey::Back, not from reading SDLK_LEFT. gridStep stops taking a start time and reads transport_.positionMs() itself, because it was always called with the play head. The frame-clock reset becomes restartFrameClock(window), declared in the shell header. The shell's own frame loop calls it too, so the shell and the session keep the rule about paused and seeking time in one place. The shell's flag for whether the picture follows the window becomes a Player pointer, because the plain show's picture now has to be placed through its player.

Some edge cases need care. Back must step by -1 and every other step key by +1, with Step, Beat and Pattern chosen exactly as before: Ctrl means Step, Shift alone means Beat, and no modifier means Pattern. Alt must still leave the picked time unsnapped. Undo and Redo must still update the feed and the status. I need to check that the new switch in keyDown handles them, since editKey is going away. followLayout should redraw only when the transport reports paused. The paused redraw must still land on the replay's frame at or after the play head minus half a millisecond, and it must not disturb the status notice. Includes follow the moves: DemoState goes, EditKeys and ShowTime come in.

Tests should pin down the key mapping. Left and Right with Ctrl, Shift or no modifier should give Step, Beat or Pattern in the right direction. Alt should give a free pick. Ctrl-Z should give Undo, and Ctrl-Shift-Z and Ctrl-Y should give Redo. Another test should check that a paused redraw after moving the picture keeps both the notice and the frame time.